A disc whose code runs past the 11 columns a line shows gets mixed up with the disc named by its first 11 characters. Ticked discs, disc-list items and track records are matched in different ways in different places. One disc should be identified the same way everywhere: by its whole code, with trailing blanks not counting.

In this file, tickedReferences builds each reference key by fitting the item's code to kCodeLength with common::fitWidth and encoding it to cp1252. Fitting cuts a longer code, so two discs that share their first 11 characters end up with the same key, and the second is skipped by the contains check. Elsewhere, paddedDiscCode pads without cutting, and the record side's codeKey copies at most kCodeWidth bytes. So the same disc is keyed three different ways, and a longer code can match the wrong disc or no disc.

I'll have one shared key: the whole code with trailing blanks trimmed. It comes in a QString overload that encodes to cp1252 and a string_view overload for raw record bytes, with isDiscCode comparing the two. Trimming rather than padding still lets a disc line saved without its padding match the padded records. Padding scratch strings are no longer needed for the code. The callers using paddedDiscCode switch to the new key, and the cp1252 include moves out of this file. Tests should check that a 12-character code and its 11-character prefix give different keys, and that a code with and without trailing blanks gives the same key.